vfu-instrument can put its simulated instrument only on the system's MIDI service as virtual ports, or on a USB MIDI gadget. Neither of these reaches a Windows build of the updater. Users who want to test the Windows MIDI path against the simulator, through the project's test MIDI driver (scripts/with-winmm.sh), cannot do it. The tool needs a way to serve that driver over TCP. The bootloader should be able to have an address separate from the application's. Several programs should be able to connect at once, and --stall should work there too, with the usage text explaining all of it.

Today the run method parses options into a Usb struct and a SystemVirtualPorts::Line, then calls runInstrument with those two. That call builds either UsbGadgetPorts or the system virtual ports behind a DevicePortHost pointer. The only transports are the ALSA-backed virtual ports and the USB gadget. A Windows updater talks to winmm, and the test driver used there needs the instrument on the other end of a TCP connection. There is no way to offer that, so the Windows send path cannot be exercised against the simulator at all.

I plan to add a third transport, TcpPortHost, as a DevicePortHost, selected by "--tcp HOST:PORT" with an optional "--tcp-bootloader HOST:PORT". In the header I add a Tcp struct alongside Usb, holding a wanted flag and TcpPortHost::Options. runInstrument gets a Tcp parameter, and the existing callers pass an empty one. Both flags take a value, so they join the list of value options. The value goes through TcpPortHost::Address::parse, and a bad one is a usage error that names the HOST:PORT/IPv4 expectation. Only --tcp sets wanted. I track whether --tcp-bootloader was given, so I can reject it alone and, when it is absent, copy the application address into the bootloader one.

The key design point is the mode switch. The USB path already has an inBootloader lambda that reads the current instrument's mode, falling back to the starting mode when current is still null inside the constructor. TCP needs exactly the same question to pick which address to listen on. Rather than duplicate that logic, I hoist startsInBootloader and the lambda out of the usb branch, and both transports assign it into their options. The USB-only line settings.cableReturnMs = -1 stays in the usb branch. For TCP a pulled cable simply closes the connections, and I leave the cable return as it is.

Now the option conflicts. TCP is a port of its own, so combining it with --usb, --line-rate or --reply-pieces is a usage error. I check that before the existing usb/line checks and return from the tcp branch early. That way the later "--stall needs …" check never sees TCP, and TCP accepts --stall. The stall byte and milliseconds are copied from line.cable into tcp.options. The semantics differ from the cable: the driver's send blocks while the instrument stops reading, and nothing is dropped. The help text should say that. The existing stall message and the --stall help line both need "--tcp" added. On Windows runInstrument is still a stub, and tcp joins the ignoreUnused list.

On output, the failure message for no ports should stay truthful. For TCP the likely cause is that the address cannot be bound, so I print "cannot listen on" with the application address and keep the other two messages unchanged. The startup summary gets ", on TCP A (bootloader B)" so the user can see both addresses. This is followed by the existing stall text, which now applies to TCP as well.

Tests should pin down the argument handling. --tcp-bootloader without --tcp fails, a malformed or non-IPv4 address fails, and --tcp together with --usb, --line-rate or --reply-pieces fails. When --tcp is given alone, the bootloader address defaults to the application address, and --stall is accepted with --tcp. Beyond parsing, a test should check that after a switch to bootloader mode the listener moves to the bootloader address. Another should check that two clients connected at once both receive replies, and that a stall blocks the sender without losing bytes.